Under some window managers, the program's dialogs show minimize and maximize boxes in their title bars. This affects About, Rename Tab, Preferences, Print Setup, the Open file chooser and the message boxes. Minimizing a modal dialog on its own can leave the main window blocked with nothing visible to dismiss, and maximizing a small fixed dialog makes no sense. Every dialog, the toolkit's own included, should keep its title, border and close box. It should show no minimize or maximize box, whatever the window manager, and a resizable dialog should stay resizable.

Today nothing in the program tells the window manager which decorations a dialog wants. wxWidgets and GTK mark dialogs with the dialog type hint. After that, each window manager chooses the title-bar buttons itself, and some show minimize and maximize on dialogs. Our own wxDialog subclasses could probably be fixed one by one through their styles. That would not reach the toolkit's own windows, such as the GTK file chooser behind Open, the print setup dialog and native message boxes, because we never construct those windows ourselves.

So I want one hook that catches every GTK window as it is realized. A GLib emission hook on the "realize" signal of GtkWidget does this. It runs after the widget's own realize handler, so a GtkWindow already has its GdkWindow by then. In the hook I skip anything that is not a GtkWindow, has no GdkWindow, or whose type hint is not GDK_WINDOW_TYPE_HINT_DIALOG. For the rest I set the functions to move and close, and the decorations to border, title and menu. If gtk_window_get_resizable is true, I add the resize function and the resize handles so a sizable dialog keeps its border. The hook returns TRUE so it stays installed for the whole run. Hooking by type hint avoids touching the main frame and any popups or tooltips.

The installer needs a guard so that a second call does not register the hook twice. It belongs in a small new header and source pair, and is called once from CvekPallwickApp::InitInstance, next to the other early toolkit settings. It has to run after GTK is up, since g_signal_lookup needs the GtkWidget type. One caveat: a window's type hint could change after it is realized, and the hook would not see that. I will accept this, because dialogs set their hint before mapping.

The test should open each dialog through its real menu command: About, Rename Tab, Preferences, Print Setup and Open. While each one is up, a wxTimer finds the first mapped toplevel with the dialog hint through gtk_window_list_toplevels. The timer reads its hints with gdk_window_get_decorations, then closes the dialog the way Cancel would. For a modal wxDialog that means EndModal. For a wx window that is not modal it means Close. For a bare GtkDialog it means a GTK_RESPONSE_CANCEL response. The test then pumps until the dialog is gone. It checks that hints were set, that the title is present, and that minimize and maximize are both absent. Each case runs under SCOPED_TRACE so a failure names the dialog. The test also needs wx/dialog.h for the dynamic_cast.